The axis layer reaches up into the drive layer. It includes the CiA 402 and servo drive module headers, holds a fixed table of which drive state machine serves each drive type, and calls the kinoTAR S2 motor-type parameter reader by name when it activates motor-variant parameters. As a result, the axis code cannot be built or tested without every drive implementation. The axis layer should only hold and dispatch what the drive layer hands it at start-up. Test and simulated drives must still be able to override a type, and resetting an override must restore the drive layer's choice.

Today `AntriebsModulFuerTyp` first looks at `RegistrierteModule[typ]` for a type in range. If that slot is empty, it falls back to `EingebautesModul`. That switch maps 11 to LinMot E1100, 12 to Skarnavel, 15 to the virtual drive, 16 to orbiDyn, 22 to EPOS, 23 to LinMot B1100, 30 and 31 to RQ3, 32 to vennaFLUX, 34 to QJRT, and any `IstKinoTarS2Typ` type to kinoTAR S2. Separately, `MacheAktiviereAntriebsparameterDerMotorvariante` calls `kinoTARS2_LeseMotypAnparaDatei(i)` for every axis with a nonzero `lMotorVariante`. Those two spots are the only reasons this file includes the drive headers. That creates an upward dependency, and the other layers are shedding the same kind of dependency: the device layer, the CAN configuration, and `IstKinoTarS2Typ` moving into `can/classification.h`.

I could just move the switch into the drive layer and let it register each module through `AntriebsModulRegistrieren`. But that slot is the override slot, and the header promises that registering null goes "back to the built-in choice". A test that resets its override would then lose the real module. So I am keeping two tables of atomics. One is `EingebauteModule`, filled by the drive layer through a new install call. The other is `RegistrierteModule`, for overrides. The lookup tries the override first and then the installed module. For the motor-variant reader I am using a single atomic function pointer with the signature `int32_t(int)`, registered once. When nothing is registered, no text is read.

On edge cases: an out-of-range type now returns null immediately. Under the old switch such a type also ended up null, since every case sat well under the 0..63 range the header comment gives, so that behaviour holds. Both the install and override calls ignore types outside the range. The atomics have static storage, so they start out null. Registration is meant to happen before any thread runs, and the atomic loads keep the late-registration case well-defined anyway. The reader's return value goes unused, as before. `Fehlernummer` is still checked after the loop. One thing needs a look: with no reader registered, does the 30 s wait that follows simply time out with 158 on axes with a motor variant? That is probably acceptable only in tests.

The drive layer's start-up now has to install exactly the old mapping. That means both 30 and 31 to RQ3 and every kinoTAR S2 type (17–21, 24, 25, 27–29, 33), plus registering the kinoTAR S2 reader. It has to do this before the operating-mode and cycle threads start. The header gains the install and reader declarations, and the axis record header now takes `IstKinoTarS2Typ` from the classification header.

Tests should pin down several things. With nothing installed, lookup returns null. An installed module is returned. An override wins over it, and registering null restores the installed one. Negative and too-large types yield null and leave the tables untouched. For motor variants, the registered reader is called exactly for the axes with a nonzero variant. It is not called while `Fehlernummer` is set, and nothing is called without a registration. A start-up test should also check that each previously mapped drive type still resolves to its module.